Two kinds of text here read wrongly. The folder-size message gives its rounded figure in KB or MB with two decimals, such as "0,00 KB" for an empty folder or "5.120,00 MB" for five gigabytes, and says "1 Bytes". It should use the same short size form as the rest of the window: "0 Bytes", "1 Byte", "97,7 MB", "500 MB", "5,0 GB". The network-path dialog shrinks its intro text's font until each line fits. Instead, it should keep the dialog's font, wrap the text and let the dialog grow so that nothing is cut off or covered. Its buttons and check box should also be wide enough for their texts.

Today's folder-size expectations pin the old formatter. Everything up to 99,999 KB is shown in KB with two decimals, and the switch to MB comes at 100,000 KB. That boundary is why the table has the pair of cases around 99999 and 100000 KB, with a comment that 512,000 KB is too many. There is no GB step, so five gigabytes comes out as "5.120,00 MB", and the byte line has no singular. The window's other sizes, the drive view's volume sizes among them, are moving to one readable form, so this message should match it. In that form the unit fits the magnitude, megabytes and gigabytes have one decimal below a hundred, such as "5,0 GB", values such as "500 MB" have none, and a single byte reads "1 Byte".

In the cases table I update the rounded column and the singular, and I drop the 100000 KB row, since the KB/MB threshold it guarded no longer exists. The 99999 KB row stays and now expects "97,7 MB". The 5 GB row expects "5,0 GB". The folder-plus-root test quotes the same figure inside the full message, so its tail changes from "5.120,00 MB" to "5,0 GB". The byte counts keep their German thousands separators, because the locale those tests use does not change.

The network dialog constructor shrinks the intro font by half a point at a time, stopping at 6 points, until its widest line fits in 322 pixels. That leaves text in a smaller font than the rest of the dialog, and on a wide desktop font it can get tiny. I prefer to leave the font alone. The label wraps and takes the height heightForWidth(326) needs, and never less than the original 26. Every other direct child moves down by max(0, 8 + introHeight − 48), and the dialog's fixed height grows by the same amount while its width stays 382. Shrinking was the obvious fix already in the code, but it trades legibility for a fixed size. Growing keeps the design geometry whenever the text already fits, because then the offset is zero. Push buttons and the check box are widened to at least their size hint.

The test can no longer compare against an exact 382 by 160. It should check that the width is 382 and the height is at least 160. It should take the growth as height minus 160 and expect the drive box and the path edit at their design rectangles shifted down by that amount. For the browse button only the top-left is fixed, since its width may now follow its text. Every label must carry the dialog's font. The intro must be at least as tall as its heightForWidth, and its bottom must end at least two pixels above the drive box. I worked through both branches: with no growth the intro ends by 47 and the box starts at 52, and with growth the gap is still positive.

For the edges, every direct-child button or check box must be at least its sizeHint width, and every direct child must lie inside the dialog's rect. That last check would catch a check box widened past the right edge by a wide font. The checks use the widget's objectName for their messages.

Alongside this, the drive-view and send-to-folder tests are also loosened to allow for texts in the desktop font. The list-window messages change to the singular "1 Datei". I also remove a stray blank line before the anonymous namespace closes.